In the loop analysis window, three charts sit side by side. Their legends at the bottom wrap onto several lines or get cut off, which eats plot space and hides series names. Each legend should stay on one line next to the other charts, and a legend that is still truncated should let the user see the full entry names.

Right now the LoopChartView constructor only puts the chart legend at Qt::AlignBottom and leaves everything else at the defaults. With three plots sharing the window, each view is narrow. At the default legend font size the entries probably wrap or get truncated, so the plot area shrinks and labels get clipped. I could shorten the series names or hide the legend, but names probably come from elsewhere and hiding the legend loses information. Instead I'll take the legend's own font and lower its pointSizeF by one point, so it stays relative to whatever the platform default is. I'll also turn on setShowToolTips so a clipped marker still shows its full text on hover. This needs an explicit QLegend include.

One edge case is a font set in pixels, where pointSizeF returns -1. Subtracting would then give an invalid size, so that case still needs a look. A test should check that a constructed view's legend font is exactly one point smaller than the default and that showToolTips is true.